The test kit has no way to run a forked child under an address-space limit that sits just above what the process already maps. Tests need this to check that kept memory never makes an allocation fail and that allocations fail only once the kept memory has been handed back.

The test kit can run programs and read their output, but it cannot put a process under a tight RLIMIT_AS. A fixed limit will not work here. A gtest process already maps an amount that depends on the build and its sanitizers, so any constant is either too small to start with or too large to exhaust. The new plane-shelf test forks a child, lets it take 4 MiB blocks until none is left, and then checks how the shelf behaves. For that the child's ceiling has to be "what is mapped now plus some room", for example 256 MiB.

I read VmSize from /proc/self/status in kB and shift it to bytes. I use getrlimit first so that rlim_max stays as it is, set rlim_cur to the mapped size plus the room, and return whether setrlimit succeeded. If the file cannot be opened, or has no VmSize line, the helper returns false and the child exits with a failure status instead of guessing a limit. The header gets a declaration saying it is meant for a child process. The limit holds for the whole process from then on unless it is raised again, so it must never be set in the test process itself.